When a combo box's string direction is set, for example to right-to-left, the list and the label do not end up with that direction. This happens whether the label is created by switching to the label form or kept from an earlier switch. The list and label should always receive a string direction they accept and match the combo box. Right-to-left users should see a consistent layout, and no spurious warnings should appear.

Today the combo box passes its direction on in several places. CreateLabelAndSeparator and CreatePopupList fetch XmNstringDirection from the combo with XtVaGetValues. ForwardListResources and SwitchToLabelForm read manager.string_direction straight from the manager instance and hand it to the list or label as XmNstringDirection. That field holds a layout direction, an XmDirection value, not an XmStringDirection. XmList and XmLabel reject it as a string direction, so the direction never reaches them. Where XtVaGetValues is used, I would rather not depend on what the manager's getter reports.

I will add one helper, ComboStringDirection. It reads the manager field and converts it with XmDirectionToStringDirection. Every place that gives a direction to a child will use it: creation of the label and the popup list, forwarding in set_values, and the label made or updated in SwitchToLabelForm. It needs a declaration in the shared header, since the set_values code lives in another file. One detail matters for change detection. The code should keep comparing the raw manager fields of the current and new widgets, not the converted value. In SwitchToLabelForm the old code compared the local direction against current's raw field. Once direction is converted, that comparison would mix kinds, so both sides must be the raw fields.

Tests should set XmSTRING_DIRECTION_R_TO_L through XtSetValues on a text-form combo and check three things: the list's direction, the direction of a label created by switching to the label form in the same call, and the direction of a label kept from an earlier round trip. Motif may print its own notice about changing the direction after initialization. The tests should filter the warnings so that only the children's refusals count, and expect none.